When a text input holds a token that is not a number, the error message echoes it raw. Escape sequences, control bytes, invisible or direction-changing characters and invalid UTF-8 reach the terminal as they are, and a NUL byte hides the rest of the token. Such tokens should appear quoted, with anything that is not plain printable text shown as hex escapes and a long token cut short on a character boundary. Output extensions should also be recognised in any case, so NAME.CF32 or NAME.SIGMF-META pick the same format as their lower-case spellings.

Today the text input reports a bad token as "line N: 'token' is not a number", with the token's bytes pasted between single quotes. The output side does the same with paths: BufferedFile builds its name as "'" + path + "'". Nothing stands between whatever bytes a user feeds in and the terminal that shows the error. A stray ESC can retitle the window or clear the screen. A C1 introducer (\xc2\x9b) does the same on some terminals. A right-to-left override reorders the message, and a BOM or a NUL hides part of the token, so the user cannot see what was actually wrong.

I want one quoting routine in the engine that every message echoing user text goes through, together with a printable pass for text that is already safe. Plain printable characters, including valid multi-byte UTF-8 such as é, stay as they are, because escaping all non-ASCII would make ordinary names unreadable. Everything else becomes a lower-case \xHH per byte: C0 and C1 controls, the BOM, U+202E, bytes that are not UTF-8, surrogates, overlong forms and sequences beyond U+10FFFF. Escaping per byte, rather than dropping bad bytes, keeps the message exact and lets the user find the offending input.

The length limit has to count source bytes, not characters or escaped output. With a limit of 40, forty x's fit whole, and thirty-nine x's followed by ESC still fit even though the escape adds four bytes to the output. When the text is longer than the limit, I keep limit minus one characters and add "...". The cut must never fall inside a UTF-8 sequence. Thirty-nine x's followed by é and y therefore keep only the x's, while thirty-eight x's followed by é and y keep the é. Applying printable to any quoted result must give it back unchanged, which pins the escape format as plain printable text. The TextInput tests then check that a token with an embedded NUL reports '0\x00' and a Latin-1 byte reports '0\xe9'. The whole token must reach the message, not a truncated C string.

The extension matching in the output code is a plain case-sensitive suffix check. I am making endsWith compare through a lower-case fold of ASCII letters only. That way formatFromPath accepts X.CF32, x.Csv and x.SIGMF-META, sigmfBaseName accepts dir/N.SIGMF-DATA, and the archive check accepts x.SIGMF. isSigmfArchive must still tell ".sigmf" apart from ".sigmf-data".

Around the same code, the output side is gaining helpers I want pinned here. namesARecording rejects names whose stem is empty or is "." or "..": "", "dir/", ".sigmf-data", "dir/.sigmf-meta", "dir/..". It accepts "x", ".x" and "dir/..x". outputFiles lists the files a format writes: data then meta for SigMF, the path itself for CSV, and nothing for text to "-". That last helper is probably what the partial-output cleanup relies on, which still needs a look.

The writer's close drops its second argument, so the OutputFormatTest helper now calls close(nullptr). Every other caller of close needs updating as well. The existing "line 30000: '0b1' is not a number" expectation must keep passing, since a plain token quotes exactly as before.